The SQLite benchmark only ever writes and reads entries of type HTML, because the physical name it assigns to the BENCH fileref always ends in ".HTML". That means we cannot measure how other entry types behave under the same write and read paths, which matters if cost differs by type. I want to be able to choose the entry type from the command line, with HTML staying the default so existing runs and scripts give the same results as before.

Today ModuleRun::Assign takes only the record size and builds the physical name "WORK.BENCH.R<size>.HTML", then hands it to slots_->Assign for the fileref "BENCH   ", dying with "assign" plus the name on a nonzero return. The ".HTML" suffix is a literal in the code, so the entry type is fixed. Config holds the other run options (records, sizes, repeat, store, only, tsv) and ParseArgs fills them from "--name=" prefixes, so the type belongs there too.

I add a string field to Config defaulting to "HTML", parse it in ParseArgs next to --only, and pass it into Assign, which joins the size and type with a dot. I pass it as an argument rather than storing it on ModuleRun because Assign is the only place that needs it and main already calls Assign once per size with the config in hand. Keeping the default as "HTML" means the name built when the option is absent matches what is built now. The usage comment at the top gains the option and a line saying HTML is the default.

I do no validation: an empty or unknown type just produces a name that the slot assign may reject, and then Die reports the full physical name, which is probably enough for a benchmark tool. Case is passed through as given; whether the store treats types case-insensitively still needs a look. A check worth making is that a run with no option still assigns WORK.BENCH.R80.HTML, and that an explicit type round-trips through the write and read paths for each size.